MIDI files from notation programs such as MuseScore write a pick-up as a short first bar with a metre of its own, for example a bar of 1/4 before the 4/4. Today the import treats that bar as a real metre change, so the song gets the wrong metre and the first bar line falls in the wrong place. The import should recognise that short opening bar as the pick-up and use the next metre as the song's.

Right now FindPickup only infers a pick-up one way. With bars counted from the file's start, it checks whether the file ends part-way into a bar, and if so it counts the bars back from the end. When a file states its pick-up outright as a 1/4 bar at tick zero, followed by 4/4 at the end of that bar, that explicit signal is never read. Both metres stay in melody.metres. I read the explicit form first. If the first metre sits at onset zero, the second metre begins exactly one bar of the first metre later, and that bar is shorter than a bar of the second metre, then that bar is the pick-up. I set melody.pickup to its length, drop the first metre, and return before the end-of-file heuristic runs.

The condition that the bar is shorter keeps a real opening metre change from being swallowed, such as 4/4 followed by 3/4. The test uses a MuseScore fixture. It checks a pickup of 1, a single 4/4 metre, beats per measure of 4, the pick-up note in cell 6 (beat 4), the downbeat in cell 8, and no notices.